Rendering a phrase can demand an enormous sample buffer. Any playable note may start up to ten minutes in and ring up to a minute, and the sample rate may go to 384 kHz, so one odd note can ask for about a gigabyte of floats. A lesson entry that the fuzzer builds from arbitrary values reaches this path, and we want the fuzzer to render what a painted board plays and check the samples. Phrase rendering should keep its buffer to a modest, predictable size whatever the phrase holds, with the limits stated once and used consistently.

Today renderPhrase rejects sample rates outside 8000 to 384000 and then sizes one float buffer from the latest end among playable notes. An end is a note's start plus its length capped at 60 seconds, plus kDampedTailSeconds. playable() takes any finite start from 0 up to, but not including, 600 seconds. So the worst case is roughly 660 seconds at 384000 samples per second: about 250 million floats, close to a gigabyte, from a single note. Nothing is wrong with the arithmetic. The limits are just far too generous for a guitar phrase in a lesson.

This matters now because I want the fretboard fuzzer to do more than paint a board and check its description. It should also pass the board's phrase through renderPhrase and abort if any sample is not finite or lies outside [-1, 1]. The fuzzer renders at 8000 Hz, which helps, but a fuzzed entry can still place notes late or make them ring long. A cheap bound on any input is the property I actually want, not one that depends on the caller's rate.

I will tighten all three limits. Starts must fall within a minute, ring time is capped at 20 seconds, and the rate ceiling drops to 192000. The worst buffer then becomes about 80 seconds at 192 kHz, roughly fifteen million floats, or tens of megabytes. I considered capping only the total buffer length, or clipping notes that run past some end. But the existing structure already filters notes through playable() and trims length before rendering, so tightening those existing limits keeps the shape of the code. Clipping would also change how in-range notes sound. A note that starts too late is simply skipped, as it is today past 600 seconds.

The 60-second length cap currently appears twice as a bare literal: once when the end is computed and once when the note is trimmed before renderNote. If those two ever disagree, renderNote relies on its own clamp against out.size(), so a note could be cut off silently. I will name the start limit and the ring limit as kLatestStartSeconds and kLongestRingSeconds, next to the other timing constants, and use them in playable() and in both places in renderPhrase. The comment on them will say why they exist. I need to check that no lesson writes phrases longer than a minute or notes that need more than 20 seconds of ring. A held chord rarely does, but the lesson builders that call strum with a ring value still need a look. I will also reflow the long lines and comments in this file and in the phrase-building file to the line width. In the pluck comment I will spell out that the pulse is a step through the comb 1 - z^-(b N), since the old wording hid where the sin(n pi b)/n shape comes from.

Edge cases I have in mind: a start of exactly 60 is now rejected by the strict comparison. A length of infinity is already refused by the isfinite check, and a huge finite length is trimmed to 20. A rate of 192000 is still accepted, while 192001 returns an empty vector. Notes with a zero length still get their damped tail.

Tests should pin down several things. A note starting at 59.9 renders and one at 60 contributes nothing. A very long length yields a buffer no longer than about 20 seconds plus the tail after its start. The sample-rate bounds return empty just outside the range. The fuzzer's check that every sample stays finite and within [-1, 1] should keep holding, which the kHighestLevel headroom is meant to ensure.